Several ways of running a conversion can silently destroy an input. With a plain `IN OUT` pair nothing stops OUT from being IN itself, or a link or hard link to it. In a batch with `--out-dir`, only a result landing exactly on its own input is caught; a result landing on another input is not. A named pipe given as an input is not read the way standard input is. And when writing the result to standard output fails, the failure can be reported twice. Each of these should fail early with one clear message, or just work.

Today `PlanJobs` has two branches. With no `--out-dir`, it pushes the single `{IN, OUT}` job and returns nothing, so `IN` and `OUT` are never compared. With `--out-dir`, each result's canonical path is compared only with its own input's canonical path. A batch where `a.png`'s result is written over `b` (another input, read later) passes planning. The same goes for a hard link, which `Canonical` cannot see through. I want one check that runs after all jobs are planned, in both branches. It should compare every output against every input, skip `-` on either side, and match either on canonical names or on the files being the same, for which I'll use `imaging::SameFile` from the output-paths header. The message names the input at risk: either "would be replaced by its own result" or "by the result of" the other input. It then suggests another output name, `--out-dir` or `--suffix`.

When the extension is empty the result is a folder, not a file. So the out-dir branch should name it through `imaging::FolderNameFor`, and the overlap check doesn't apply there, since a folder of frames is not written over an input file the same way. That is my reading, and the folder-writing code probably still needs a look to confirm it. The duplicate-output check keyed on canonical output paths stays as it is, and it still runs before the new check.

Standard input is handled by `captureInput`, which copies stdin with stdio into an `input` file inside the shared temporary folder. Nothing covers a named stream such as a FIFO passed by name, even though it is just as unseekable. I'll replace it with a `readInput` that takes the input name and returns it unchanged unless it is `-` or `imaging::IsStream` says it's a stream. For streams, an `imaging::StreamCopy` does the capture, either from `STDIN_FILENO` or by name, into the temporary area, passing `Interrupted` so a signal stops the copy. Each copy is kept with the name to show the user. That lets `renameInError` map any copy's path back to `kStandardInput` or the pipe's own name. The temporary folder is now only needed for output, so `outputFile` creates it itself and `makeFolder` goes away.

The cause of the double report in `sendOutput` is stdio. It `fwrite`s into `stdout` and then `fflush`es, and on failure whatever is still buffered fails again when the program exits, giving a second message. Writing with `::write` on `STDOUT_FILENO` avoids this. The loop handles short writes, retries on `EINTR`, and records the first other errno. The error is then reported through `imaging::WriteReason(code)`, so a broken pipe reads like other write failures. Another option would be to clear the buffer or call `setvbuf`, but bypassing stdio entirely is simpler to reason about.

There are edge cases to watch. An output that doesn't exist yet must still compare correctly, and `Canonical` already falls back to an absolute, normalized path for that. `SameFile` on a missing output should simply return false. The check is quadratic in the number of jobs, which is fine at command-line sizes. The single-pair path needs the check too: that's where `IN IN` or `IN link-to-IN` matter most.

Tests should cover these cases:
- `IN IN`, plus a symlink and a hard link as OUT, each refused with the "own result" message.
- A batch where one result's name equals another input under `--out-dir`, refused with "the result of".
- `-` on either side, never flagged.
- An empty-extension batch, which produces folder names and skips the check.
- A FIFO passed by name as input, which converts, with errors naming the pipe rather than the temporary copy.
- Stdout closed early, which yields exactly one error message.